The name-table test asserts that UnitState::Inactive always has the name "inactive". The code is being built for a second program that has no inactive state, and there the test fails. It should hold for both builds: the main program keeps the name, and the second program reports no name at all.

The test today calls UnitStateName on UnitState::Inactive, expects true, and expects the name to come back as "inactive". In the header, Inactive is now set to 28 only when kHasInactiveState holds and to -3 otherwise. The table shrinks to 28 entries in that case, and the lookup is documented to return false outside the table. So in the second program the call returns false and leaves the name empty, and the current assertions break.

I could skip the check entirely when the flag is off, the way the contact test returns early. But comparing the return value with kHasInactiveState is stronger. It also pins down that the second program rejects the value and does not map it to some other name. The expected name becomes "inactive" or the empty string depending on the flag. That empty string relies on name still being empty at that point and on a failed lookup leaving it untouched, so the lookup code still needs a look to confirm that.